The DIB decoder behind icon and cursor images has become hard to read. Its function handles palette, 24-bit and 16/32-bit pixels in three long branches. Each branch repeats the same bottom-up row address arithmetic, and the transparency pass repeats it again in a slightly different form. Any change to one depth risks drifting from the others.

I want the colour decoding per bit depth separated into small self-contained pieces, and the row addressing written once. Decoded images must stay exactly the same for every depth, palette, mask and alpha case.

Today decodeDib builds an RgbaImage and then branches on d.bitCount. For 8 bits or fewer it builds a palette and unpacks indices. For 24 bits it reads BGR triples. For anything else it sets up three Fields, either from the BI_BITFIELDS masks at bih::kBytes or from fixed 5-5-5 or 8-8-8 masks. Each branch has its own loop over y, and each computes the row pointer as xorOffset plus xorStride times (height - 1 - y), widened to uint64. The alpha scan then addresses rows without flipping, and the mask pass computes dibRow yet again. The logic is right, but it is spread out and copied.

My plan is to give each depth a function that takes the layout and the file bytes once, does its setup, and returns a RowDecoder: a std::function that turns one file row into width opaque ARGB pixels. colourRows picks between paletteRows, an inline 24-bit lambda, and bitfieldRows. decodeDib then needs one loop over y that calls the decoder. Two local lambdas go with it: fileRow(y), which is height - 1 - y as uint64, and colourRow(y), which gives the pointer. The alpha scan and the mask pass use these instead of their own arithmetic. I considered a switch inside one shared pixel loop. That would put the depth test on every pixel and still mix three setups in one function. A template would avoid the std::function call, but the call happens once per row, which is negligible next to the per-pixel work.

The palette needs care. The current code keeps a zeroed C array and checks index < entries at lookup, so an index past the table becomes opaque black. I prefer to fill a std::array of 256 with opaque black first and then copy in at most 256 entries. The lookup becomes a plain palette[index], and the result is the same: an index is at most 255 because of valueMask, and anything at or past entries is black. A std::array can also be captured by value cleanly, which matters because the returned lambda outlives the setup function. For the same reason, bits, width, the Fields and step are captured by copy, not by reference to d.

The alpha scan currently walks rows 0 to height-1 of the file without flipping. Switching it to colourRow(y) visits the same set of rows in reverse order. Since the scan only asks whether any alpha byte is nonzero, the order does not change the answer. I can collapse its break logic into loop conditions that stop on the first nonzero byte. The rule stays the same: only 32-bit BI_RGB images can use alpha, and otherwise the AND mask applies. A mask row that would run past the available bytes still leaves its line opaque.

New includes are needed for std::array and std::function. RowDecoder and the helpers stay file-local beside fieldValue, so no callers change. The header comment moves to the top of bitfieldRows, and the note about bottom-up storage moves to fileRow.

Tests should compare decoded pixels against known values for 1, 4, 8, 16, 24 and 32-bit images, including 16-bit and 32-bit BI_BITFIELDS masks. One case should use a palette index beyond a short colour table and expect opaque black. Another should be a 32-bit image with all-zero alpha that falls back to the AND mask, and another a 32-bit image with real alpha. A truncated AND mask should leave its rows opaque, and an odd width should check sub-byte unpacking and row flipping.